While a score is being played back, the static score view has no way to mark the item each staff is currently playing. It also does not keep the playing position in sight. The view should show a play mark on every laid-out staff. When the top staff's play position leaves the window, the view should scroll to it. When a mark moves or the performance ends, the picture left behind must be exactly the score, anti-aliased edges included. Leftover fringes or ghost marks in the view are what we want to avoid.

Today TStaticScoreView::Paint draws the score and then the caret, and nothing in the view knows about a performance. The view can scroll to a time index and lay out staves, but it cannot draw a play mark. The header also has nothing a player could implement. I want an abstract interface, TPlayPositionSource, that the view asks per score staff for three things: the current position, the position before the last move, and the ticks played inside the multi-measure rest standing there. A position is a small struct holding the item index (negative means none), the bar inside a rest, and the repeat pass. It gets a defaulted equality so "unchanged" is a single comparison.

The obvious way to erase a mark is to draw the item again in its own colour. That leaves fringes where anti-aliasing blended the mark into the background. So I'm moving the score drawing out of Paint into a private PaintScore(dc, rect). FollowPlayPosition then gathers the rows of every staff whose position changed, skipping staves where both old and new indices are at most zero. It paints that band again from the score and draws the marks in those rows once with DrawPlayMarks. Before that, if the top staff is where the caret's staff is and its item's x falls outside the window margins, it scrolls with ScrollToIndex, adjusting for rest ticks first. DrawPlayPosition is the public entry for drawing all marks in a given DC, for example after a normal paint. It returns early when there is no draw info or no staves, and FollowPlayPosition also needs a window handle.

A test should pin down the following. A mark visibly changes pixels and does not scroll when it is inside the window. A moved mark matches a full repaint plus DrawPlayPosition exactly. Ending the performance restores the score-only pixels exactly, and an unchanged position paints nothing. A position past the right edge scrolls so the last item's x lands inside the window.